The text rasterizer's test for bitmaps over two gigabytes actually tries to reserve the gigabytes, so it either depends on the machine's memory or passes trivially when the reservation fails. We want the sizing of huge text bitmaps (24000 and 32767 pixels square) checked against 64-bit lengths without allocating anything.

Today the only way to see the size rasterizeText picks is to call it. It lays the text out and then reserves width × height × 4 bytes, returning an empty buffer when memory runs out. The old test asked for 24000 × 24000 and accepted either outcome. When the reservation is refused, it checked nothing about the arithmetic. 24000² × 4 does not fit in an int, and 32767² × 4 does not fit in one either, so a wrapped product would show up as a small block. I could only catch that if the huge allocation succeeded.

So I am adding a static Device::measureTextBitmap that runs the same layout and stops just before the reservation. It fills a TextBitmapSize holding width, height and a size_t byteLength. It returns false wherever rasterizeText fails for any reason other than memory. It has to share the layout and size computation with rasterizeText, probably through a common helper, so the two cannot drift apart. The header needs <cstddef> for size_t. The test should pin width, height, and byteLength exactly equal to 4 × side × side computed in size_t, for both sides.